Tavola still has an EnsureRecordFiles step that Form_Load calls before LoadRecord. It does nothing, because the record service already creates both record files, empty, when they are missing. The dead step should go, so readers don't think the window handles the files itself.

Right now Tavola::EnsureRecordFiles has an empty body. Its only content is a comment saying the record service makes both files, empty, where they are missing, as it loads the record, and that the window never touches them. Form_Load calls it just before LoadRecord, and the header declares it. It is a leftover. A reader following Form_Load would expect file creation to happen there and then find nothing. I could fill it in with real file creation, but that would duplicate what the record service already does and put the window back in charge of the files, which is the thing we want to avoid.

So I delete the function, its declaration and the call in Form_Load. I move its note into the comment in LoadRecord, since the reading that goes through m_runtime.Record() is the point where the files get made. Behaviour should not change. A test should still check that loading with both files missing leaves them created, empty, and shows empty captions.